Brief mode looks up a changed path among the results lines by searching for text anywhere in a line, ignoring ASCII case. A path can therefore land on the line for a longer path, such as a ".bak" sibling, or on one that differs only in case. The lookup should match a line's path exactly, skip notes, and stay fast on large result lists.

Today FindText asks the optional TLineSearchIndex first and falls back to ScanFor, which does an ASCII case-insensitive substring scan. The index is keyed by row number, so Add and SetLine call Remember, SetLine and Delete call Forget, and Delete must also call Removed so the rows after it shift. It splits text on PathDelim. Substring matching is the wrong meaning for "which line is about this path". Bolting exactness onto FindText would also change a search that other callers expect to be fuzzy.

So I leave FindText as a plain scan and add a separate exact lookup on a key. The caller supplies the function that extracts the key, because the list should not know the results-line format. The benchmark probably passes TForm1::ResultLinePath. Each line gets a serial that grows from the top down and never changes, so the index can store serials instead of rows and deletion needs no shifting. The smallest serial for a key is the topmost line, and RowOf turns a serial back into a row, probably by binary search since serials stay ordered. A note, an empty key and a list without a key index all return -1. SetLine must remove the old key before the text changes. Clear still needs a look so the index is reset. Callers of EnableSearchIndex need moving over. Tests should pin exact, case-sensitive matches, skipped notes, SetLine, Delete, Clear followed by Add, and a randomised comparison against reading every line, including paths that contain " - ".